A parent's pipes and the small files that publish where those pipes are sit directly in /tmp, under names built from the parent's pid and a counter. The publication files get whatever mode the umask allows, so other local users can usually read them and can probably reach the pipes too. Each parent's pipes and publication files should be reachable only by the user who owns that parent. The child should still find them as it does today, and nothing should be left behind when the parent finishes or fails to start.

Today `unique_prefix` builds "/tmp/tsdb-parent-<pid>-<n>", and `publish_file` writes its temporary through `fopen("w")`, so its mode comes from the umask. The FIFOs and their publications therefore sit in a shared, world-enterable directory under a name anyone can guess. I still need to check how the FIFOs are created and with what mode. To be reachable only by the owner, each of them needs 0600, and they need a parent directory that other users cannot enter.

I will give every `ChildProcess` its own directory from `mkdtemp`, which creates it with mode 0700 and a name nobody can predict. The prefix becomes "<dir>/smem", so the child finds its pipes the same way as before. Changing the umask would also fix the file modes, but the umask is process-wide and would affect every other file the process creates. Setting each file's mode after creation leaves a window where the file is open to others. So `publish_file` will open its temporary with `open(..., 0600)` and then `fdopen` it. If `fdopen` fails, the descriptor must be closed and the original errno kept. The directory has to be removed in the destructor and on both constructor failure paths: a failed spawn and a failed `await_start`. Removing it means unlinking the files inside and then calling `rmdir`. Nothing nests deeper, so a flat removal is enough.

The test needs `fifo_prefix()` exposed. It should check that the directory is 0700, that the ".0" and ".20" publications are 0600, and that their ".fifo" files are FIFOs with mode 0600. When the test runs as root, it should also fork a process that drops to uid and gid 65534 and tries to open the pipe with O_NONBLOCK, so the call cannot block. That open must fail with EACCES.